At each run of a prepared INSERT ... VALUES, the code walks every value and skips the ones that are a whole parameter marker, both when it reloads parameters and when it evaluates values for the new record. For long VALUES lists made mostly of markers, this per-run scan is wasted work. Runs should visit only the values that need it.

Right now ParseValues records, for each value, either a pointer to the marker's bound variant or nullptr in marker_values_. ReloadParameters and InsertValues then loop over all of Values and act only where marker_values_[i] is null. They call ReloadParameters in the one case and AssignCursor(cursor, nullptr, nullptr) in the other. Which values are expressions is fixed once parsing is done, so I can work out that set at parse time and not test for it on every run. I will add a member expression_values_, a vector of indices, next to marker_values_ in the class. Its comment says it holds the positions of values that are not a whole marker, in order. In ParseValues I push Values.size() before the move, so the index is that value's position. Both run loops then iterate just these indices.

Order must stay ascending, because the evaluation order of expressions should not change. A list of only markers gives an empty vector, and a list with no markers gives every index. A test should run a mixed VALUES list, with markers and expressions in various positions, more than once with different parameter values. It should check that every column gets the right value on each run.